With extra notes refused, adding notes re-counts the whole chord for every word, and probably also searches it. Most of that work is wasted while the chord cannot yet be full. Long word lists should cost less, with exactly the same results and the same refused word.

Today AddNotes parses each word and, when `extra` is `ExtraNotes::Refuse`, calls `c.CountNotes()` to see whether the chord holds `chord::Slots` notes, and calls `c.FindNote(n)` when it does. That count runs once per word, even early on, when the chord plainly cannot be full. I count the notes once before the loop and keep that as `held`. Each earlier word adds at most one note, since `AddNote` of a note already held adds nothing, so `held + i` is an upper bound on the notes held before word i. While that bound is below `chord::Slots`, the full check cannot succeed, so I skip it. Once the bound reaches `chord::Slots`, I keep the real count as the deciding test, because duplicates may have kept the chord below full.

I'd rather not track an exact running count myself. That would need to know whether `AddNote` really added a note, and the cheap bound avoids that. Parsing and the `NotANote` return are untouched. A test should pin the behaviour down unchanged. The twelfth distinct note is accepted and the thirteenth is refused as `TooManyNotes` with that word. A repeat of a held note is still accepted when the chord is full. A chord that already holds notes before the call hits the limit at the right word. A list padded with duplicates is not refused early.